Two tests for held input across a rename start from the same state: the changed series loaded, menus updated, the first row deselected, the third row selected and current, and that picture shown and fully rendered. Each test spells out this setup in full. When the two copies drift apart, the tests stop checking the same situation, and a further test of this kind would need a third copy. I want that starting state defined once and shared by both tests, and each test should still fail clearly if the render never finishes.

Right now `keysHeldDuringARenameAimAtTheRowsAsTheyStood` and `keysAfterAClickDroppedAcrossARenameAreDropped` both open with the same block. They call `LoadChangedSeries()` and `App::instance().UpdateMenus()`, clear the selection on row 0, set `mw.LastRow` to 2, select row 2, call `mw.ShowPicture(mw.GetCellTag(2, 0))`, and then `QTRY_VERIFY(!mw.ScreenRenderPending())`. The third picture matters because a rename to a new name such as "p50a" is what moves it. That link is worth writing down once, next to the code that sets it up.

I'll move this into a helper next to `LoadChangedSeries`, with a comment saying it leaves the third picture current and shown. The complication is the wait. `QTRY_VERIFY` expands to a `return` on failure, so it only works in a void function, and the other helpers are void. The alternatives are a void helper that the caller checks with `QVERIFY_TEST_FAILED`-style inspection, or a helper that returns a bool. I'll return a bool and use `QTest::qWaitFor` with the same predicate and a 5000 ms timeout. Each test then wraps the call in `QVERIFY`, so the failure is reported in the test itself and the test stops at that point, which is what the inline `QTRY_VERIFY` did. `LoadChangedSeries` may contain its own checks. If one of them fails inside the helper, the helper still carries on, so that is probably worth a look.

The rest of each test stays as it is. The second test still sets focus on `EFMaxSize` after the setup, and both still compute the renamed path and restore the folder with a scope guard. No new test is needed. Both data-driven tests should simply keep passing for every row, which shows the shared setup reproduces the old starting state.